When a second start hands a project to a running console while that console has a modal box open, the project is taken but never opened. This happens, for example, when the box asks whether to save before exiting. If the operator then answers No, the console ends and the file is silently lost. The handed-over project should open in a fresh console once the old one has ended, and the operator should be told if that cannot happen.

Today RunConsole builds the dialog, runs exec(), records restartRequested(), and then resets handOff. The comment explains why the hand-off point goes before the lock: a start that takes the lock must never find the point of a console that has ended. A project that arrives through OnProjectHandedOver while a modal question is up is meant to wait for the box to close. When the box is the exit question and the answer ends the console, that waiting project dies with the dialog. The second start has already exited with code 0, believing the hand-off worked.

I read the dialog's unopenedHandOff() while the dialog still exists and keep it in a local QString. After handOff.reset() lets go of the hand-off point, I start the application again with that path through ProcessStarter::startDetached. I do not try to open the project in the dying console; shutdown is already decided and it never shows the project's window. The dialog-level test expects unopenedHandOff() to return the project, no open question to be asked, and no hand-off wait timer armed. The comment says the lock is also released before the next console opens the file, which probably needs a look at the lock's scope. If startDetached fails, ShowMessage names the path through DisplayPath. An X-level test pins the whole flow: Files > Exit, a second start during the question, answering No, and then exactly one adopted console showing the project title.